There is currently no way to know when the viewer has actually put its first picture on screen. Start-up code and tests can see when painting finishes, but they cannot tell a paint that showed footage apart from one that only cleared the background. We need a one-time notification from the viewer widget the first time a picture really appears. It should fire exactly once, with either the OpenGL or the software viewer. Work such as filling the cache can then be sequenced after it.

Today ViewerWidget listens to PaintingFinished from whichever backend it creates, OpenGLViewer or SoftwareViewer. That signal fires after every paint, including paints where no output had a picture, so it cannot mark the moment the user first sees footage. I'll have each backend report separately when a paint drew at least one output. SoftwareViewer can emit that from paintEvent once drawPixmap has run for any viewport. For OpenGL, the end of paintGL is too early: the image only reaches the screen after the swap. So paintGL records in a main-thread flag whether DrawQuad ran, clearing it at the start of the loop, and a frameSwapped handler emits PicturePainted only when the flag is set. Because the flag is reset on every paint, a later empty paint won't be reported.

ViewerWidget then connects to PicturePainted in both backend branches of InitializeViewer. It keeps a firstPicturePainted bool and emits FirstPicturePainted only on the first call, so repeated pictures during playback don't fire it again. The header needs the signal, the private slot and the member. The test should spy on FirstPicturePainted from window creation and check that it reaches exactly one. It should also wait for the video cache to cover the timeline's last frame and then check the count is still one. Separately, the test should check that source parsing is already in progress when the window is first shown.